The tool-view tests (monitor view and data show) pass the fixture's own view to the shared polling helpers on every start and stop. This adds noise to the tests and invites mistakes if a test ever holds a second view. These calls should read as actions of the fixture, with no argument to repeat.

In the same spirit, the main-frame test helpers that read the output window's tab lines and its front tab carry a redundant "Output" prefix. They should have shorter names.

Test behaviour must stay exactly the same.

Right now both the monitor-view and data-show test files bring the shared helpers in with using-declarations at file scope: toolstest::StartPolling and toolstest::StopAndJoin. Every test then writes StartPolling(*view) and StopAndJoin(*view). The fixture already owns the view as a unique_ptr, created by MakeView, so the argument is always the same object. The repetition tells the reader nothing. It only adds a dereference that a reader has to check against whatever view the test means.

I want to give each fixture two small protected members. One starts polling and one stops and joins, and both forward to the toolstest functions with *view. For the starter I pick the short name Start. The stopper keeps the name StopAndJoin, because it describes exactly what happens. That raises a lookup question. Inside the fixture's member bodies, the member StopAndJoin hides any namespace-scope StopAndJoin, so the forwarding body has to name toolstest::StopAndJoin explicitly or it would not compile. I also drop the two using-declarations. With them gone, the bare names at file scope no longer mean something different from the names inside a TEST_F body, where the derived test class finds the fixture member first. The other using-declarations, such as PollUntil, RecordValues and WaitUntil, stay as they are.

I considered a different route: keep the free functions and give the fixture a view() accessor. That would still leave the argument in every call, so it solves nothing. Making StartPolling itself a member under the old name would also work. But Start pairs more naturally with StopAndJoin in the test text, and it does not look like the free helper.

Edge cases are about the view's lifetime. The helpers dereference view, so they must only run while it exists. The destroy-while-refreshing tests call Start and then view.reset() without stopping, and that stays valid. Tests that drive the view directly, like the data-show test that calls view->OnStartStop(CDataShow::ID_STOP) before starting again, do not go through the helpers. I leave those alone. The parameterised quiet-mark test derives from the same fixture, so it can use the members too. Other calls in the monitor file's StartAndStop test, between the two starts, are not helper calls I am replacing, and I leave them untouched.

In the main-frame test fixture I follow the same tidy-up. OutputLines becomes Lines and OutputTabInFront becomes TabInFront. The fixture only ever reads the output window this way, so the prefix is redundant. That means changing the declaration, the definition, and every caller in the wired-frame, output-pane and link-loss tests. The bodies stay identical: Lines still indexes the comm, param and scope lists by tab minus one, and TabInFront still reads m_wndTabs->currentIndex(). A build will catch any caller I miss.

No behaviour changes, so I add no new assertions. What the tests pin down stays the same. The single worker per start shows up as PortLeaseCount returning to 0 after the join. The quiet-write mark shows up as g_QuietWriteErrors going to 1 while polling and back afterwards. The error-limit boxes also stay. The suite should pass unchanged, and that is the check that the forwarding is right.